An --attach-bars value larger than the number of bars the run actually replays (the history minus the backfilled older bars) is not rejected when the chart options are checked. It should fail up front with an input error that names the option and says how many bars the run has to put on the chart.

Today CheckChartOptions rejects a --max-bars smaller than what SmallestChart says the settings need, and then checks that the backfill N+M falls inside the history. The attach check lived in CheckRunOptions, along with the range checks and copies of the max-bars and backfill checks. That function is being retired, so without this the attach bound would simply disappear. I am moving the check here rather than keeping the old function, so each check is done in one place.

The replayed count is historyBars minus backfillBars. I clamp the backfill to the history with std::min, which needs <algorithm>, so the unsigned subtraction cannot wrap when the backfill is larger than the history. The casts to size_t assume the values are non-negative. Whoever now runs the range checks the old function did still needs a look, as do the callers of CheckRunOptions.

The comparison is strict, so attaching on exactly the last replayed bar is allowed. If the backfill covers the whole history, replayed is zero and any positive attach fails. The message keeps the old form: "--attach-bars K: the run has R bars to put on the chart". Tests should cover attach equal to replayed (accepted), one more (throws, with that text), and a backfill at least as long as the history.